Start-up takes too long before the main window appears. Before any window exists, the program decodes the application icon from the skin just to set it app-wide, and it creates the tray icon straight away. Neither is needed for the first picture on screen. I want the window to appear sooner. The window and tray icons should still show up once the window has painted. The GMOUSE_REPORT_SHOWN timing line on standard error should mark the moment the first paint is done, not when it starts, so the start-up benchmark measures what a user actually sees.

Right now `main` calls `QApplication::setWindowIcon(QIcon(gm::skin::skinPixmap("AppIcon")))` immediately after creating the application. That decodes and scales the icon picture synchronously, before the single-instance check and before the window is built. `addTrayIcon` then builds a `QSystemTrayIcon` from `QApplication::windowIcon()` right after the window is set up. `reportFirstPaint` installs an event filter that prints the wall clock and processor time as soon as a `QEvent::Paint` arrives. Since that fires on arrival, the timestamp comes before the paint has actually been drawn.

My plan is to move the icon out of the start path and into the window. The window is going to prefetch its first pictures while the pages are built, and "AppIcon" will be one of them. When its first paint finishes, it calls `setWindowIcon` with the already decoded picture and emits a new signal, `firstPainted`, exactly once. With that in place, `main` drops the app-wide icon along with the skin pictures include. Dropping the app-wide icon changes where the tray gets its icon. If I only swapped `QApplication::windowIcon()` for `window.windowIcon()` and kept adding the tray immediately, the tray would get an empty icon. So the tray is also added in a slot on `firstPainted`, and it reads `window.windowIcon()` at that point.

For the report, I could keep the event filter and just move the print to after the paint. But the window already knows when its first paint is complete, and the new signal fires once. Connecting a lambda to `firstPainted` removes the hand-written filter class and its `removeEventFilter` bookkeeping, and it also removes the `QEvent` include. `reportFirstPaint` then needs a `MainWindow&` rather than a plain `QWidget&`. Because the lambda is only connected when GMOUSE_REPORT_SHOWN is set, ordinary runs pay nothing for it. Both connections use `&window` as the context object, so they are torn down with the window.

There are a few edge cases. A window that is never painted, for example one that stays hidden, now never gets a tray icon or a report line. That matches the idea that the tray appears together with the window. The tray setup is still guarded by `isSystemTrayAvailable`. It remains inside the same branch as before, next to the show-and-raise handling, so any path that skipped the tray before still skips it. The screenshot path never waited on the tray, so it should be unaffected. Since the signal is emitted only once, a repaint will not add a second tray icon or print a second report line.

The window side also has to change: the prefetch object, the `finishFirstPaint` step that sets the icon and emits before the first poll runs, and `skinPixmap` taking a prefetched image when one exists. A test should pin down that `firstPainted` is emitted once, after the first paint, and that the window has a non-null icon at that point. A second check should confirm that a window which is never shown still polls after the grace period, as it does today.